With --verbose, the tool never says which font it uses: the "font:" line does not appear between "reading …" and "writing …". The font should be named once per run, and a font file that is not a regular file should still be refused before anything opens it.

In render_page I set the fallback's verbose flag and print "font: <path>" only when canvas_prepare_font returns true. But convert_file has already called canvas_prepare_font before the page is measured or rendered. That call probably records the asked name, so by the time render_page asks again, font.asked equals font_name and the function returns false. The message is therefore never printed. The fallback's verbose flag is also set only after the font has been chosen. On top of that, convert_file calls refuse_font_that_is_no_regular_file only after canvas_prepare_font, even though the point of that check is to look at the file before FreeType can block on a FIFO.

I will move the verbose setup and the "font:" message into convert_file, at the one place where the font is first prepared. render_page then simply calls canvas_prepare_font, and its now unused glyph_path include can go. I will put the regular-file check inside canvas_prepare_font itself, after the early return for an unchanged name and before any font is chosen, so every path that prepares a font is covered. A later file with the same font returns early, so the font is named only once. The command-line test for --verbose should expect the default font line right after "reading a.txt" and before "writing a.png".